On Windows, rewriting a settings or index file fails outright with "Cannot replace" whenever another program briefly holds the target open, such as a running search reading the index or a virus scanner. Such a hold lasts only moments, so the write should tolerate it. Separately, temporary files left behind by a killed writer pile up in the cache folder, and the Windows side needs a way to tell whether the process that wrote one is gone, so they can be cleaned up without touching a live build's files.

Today write_settings_atomically on Windows writes the temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Any failure deletes the temporary file and reports "Cannot replace". If the target is merely open in another process, that one attempt loses for no good reason. I'll retry the move up to 20 times, sleeping 50 ms between attempts, so the wait is about a second at most. I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, since those are the transient "someone holds it" errors. Any other error breaks out at once and fails as before, with the temporary file still deleted and the last error reported. I'm not retrying everything, because a bad path or a full disk won't clear up by waiting.

For cleaning up stale ".kvx.tmp" files, the header declares process_has_ended and the POSIX side answers it with kill(pid, 0). On Windows I'll use OpenProcess with SYNCHRONIZE. I return false for 0, for numbers that don't fit a DWORD, and for our own id. If the open fails, I count the process as ended only on ERROR_INVALID_PARAMETER, which means there is no such process. Access denied is treated as "can't tell", so the file is kept. A process that exited but whose handle someone still holds keeps its number, so I check it with a zero-timeout wait. Tests should pin down the own-process and zero cases, and should check that the retry gives up on errors other than those two.